Saving a resource file today builds the entire new file as one block of memory, and every resource's data has to be in memory as well. Large resource files, hundreds of megabytes or more, therefore fail with memFullErr or use far more memory than they should, even when only one small resource has changed. Writing should produce the same file format as now. The data of resources that were never loaded or changed should be copied from the existing file in bounded pieces, so that memory use depends on the map and the changed resources, not on the file's size.

Right now FlattenResourceFile computes the layout, allocates one vector of cDataStart plus dataLength plus mapLength bytes, and WriteFile fills it. WriteFile puts the header at offset 0 and again at the map start. It copies each entry's data vector after a 4-byte length, and it writes the type list, reference list and name list at absolute positions inside that buffer. That only works if every ResourceEntry already holds its bytes in theEntry.data. The reader is moving to reading through a ReadAt callback and loading entry data on demand. After that an entry may know only its fileOffset and length, and flattening would force all of it back into memory.

I plan to split the output into three parts that are written in order: the header, the data section, and the map. The map is small and bounded, so I still build it in memory. MapBytes does the same work as WriteFile's map code, but its offsets start at zero: the header copy at 0, the attributes, type list and name list offsets at 22, 24 and 26, and name offsets measured from nameListOffset. The data offset stored in each reference becomes a running theData counter that starts at 0, not a pointer into the buffer minus cDataStart. Because MapBytes already walks the entries in file order, it can also record in theNewOffsets where each entry's data bytes will begin in the new file. That value is cDataStart plus the running offset plus 4 for the length word. The caller probably needs it to point entries that are not in memory at the new file once it replaces the old one.

The data goes through AppendData. It writes the 4-byte length from DataSize(). It then either appends the in-memory vector, or reads from the old file in pieces of at most 1 MB and appends each piece. I chose read and append callbacks over a file descriptor or a buffer because the writer then knows nothing about temporary files, fsync or renaming. Those stay with the POSIX code, which already owns the temporary path. A zero-length entry gets a zero-sized piece buffer and the loop never runs. The last piece is the minimum of 1 MB and what remains.

ComputeLayout has to use DataSize() instead of data.size(), or the layout would be wrong for entries held only in the old file. The SIZE_MAX check on the total size goes away because no buffer of that size exists any more. I move the layout computation inside the try block so that a bad_alloc from building the map or the piece buffer still becomes memFullErr. Any error from a read or an append returns at once. The caller must then discard the partial output. The old file must also stay readable until the write finishes, since entries that are not in memory are read from it during the write.

The data order must match the offsets in the map. MapBytes and the write loop both walk types and then resources in the same order, and I keep it that way on purpose. Elsewhere, AddResource needs the new data held in memory from the start so that the layout check sees its size. LoadEntry has to fill handles through LoadEntryData. The file-writing side needs large-file offsets and an append that writes straight through. It is still worth checking where the step-fault injection that WriteAll used to call ends up.

Tests should round-trip a file whose entries are partly in memory and partly read through the callback. They should check that the bytes are identical to what the in-memory path produces, and that theNewOffsets points at each entry's data. They should also cover entries of exactly 1 MB and just over 1 MB, a zero-length entry, and read and append failures passing their error code through unchanged.